The blocking and asynchronous HTTP requests each carry their own copy of response-header parsing and request-target encoding, and the copies already differ. The asynchronous path only turns spaces into "%20". The blocking path also drops any fragment and makes sure the target starts with "/". Status line, reason phrase, header-size limit, interim 1xx responses, trailers and header lookup are handled in two places that can drift further apart. Both request kinds should read answers and send targets the same way, so a fix in one applies to the other.

Today AsyncTransfer keeps its own answer state: a raw `head` string, `status`, `reason`, `head_complete` and `head_too_large`. Its `on_header` callback does the parsing itself. A line starting with "HTTP/" resets the state and parses the status digits and the trimmed reason. Once the head is complete, later non-"HTTP/" lines are skipped as chunked trailers. Each line is stored with "\r\n" and checked against `head_cap`. An empty line with a status of 200 or more marks completion and runs the Content-Length check against the body cap. `response_header` walks the raw block line by line with `equals_ignore_case`. The blocking Transfer in the request file has a near copy of all this, plus its own `header_value` and `wire_target`. Small local helpers are duplicated too: `is_token`, and the blank-and-tab trimming that `trim_blanks_and_tabs` does and the blocking `header_value` repeats inline.

The duplication is the root of the problem. The async `open` builds the target by replacing spaces only. The blocking side strips everything from '#' on, rejects control bytes and prepends "/" when needed. So the same address could go on the wire in two different forms, depending on which API the caller used.

I'll move header parsing into a shared `HeaderBlock` with `take(line, cap)`, `complete`, `too_large`, `status`, `reason`, `text`, `clear()` and `value(name)`. `wire_target` moves next to the address code and gets a declaration in its header. I prefer this to keeping two copies in sync by hand, and to having the async request call into the blocking Transfer, whose redirect and cookie logic it doesn't share. In `on_header` I remember `answer.complete` before calling `take` and run the Content-Length check only on the change from incomplete to complete. That keeps the check to once per final response, even when trailer lines arrive afterwards. A false return from `take` still aborts the transfer by returning 0.

The edge cases to preserve are the ones the old callback handled. An interim 1xx answer followed by a final one must start over, not keep the 1xx lines. Trailers after completion must be accepted without touching the stored block. A head that exceeds `head_cap` must set `too_large` and fail. In the done path, an incomplete or oversized head still zeroes the status and clears the reason and text, and the body is still dropped on any failure. `response_header` keeps returning an empty string for a missing name by way of `value_or`. In `open`, dereferencing `wire_target` relies on the parsed address holding no control byte. I need to confirm that `parse_http_address` guarantees this, or the dereference would be on an empty optional.

Elsewhere, the blocking request file has to switch to the same `HeaderBlock` and drop its local `wire_target`, `header_value` and token helpers. Includes that only those helpers used, such as <cctype> and <cstring> here, can go. `body_complete`, `status` and `status_text` now read through `answer`.

Tests should feed both request kinds the same header sequences and expect the same results. That covers a 100 Continue followed by 200 with the right final status and reason, trailers after a chunked body that don't disturb the headers, a head just over the cap failing while one at the cap passes, and case-insensitive lookup with blanks and tabs trimmed. For targets, the async request should now send a fragment-free path, with "%20" for spaces and a leading "/", exactly as the blocking one does.